When the agent runs in full-state mode for its side, an ordinary "see" message still gets parsed as a sight. It overwrites the last stored sight, updates the sight timestamp and feeds the ball model. In that mode, sights should be ignored entirely so the full-state world view isn't corrupted by partial, noisy vision.

Right now the parser treats every "see" message the same way, whatever the side's full-state flag says. It fills the see part, stamps core->last_see_ms from the clock and pushes observations into the world model, so seen_polar on the ball gets a new entry. When core->fullstate_l or core->fullstate_r is set for our side, the full-state messages are the source of truth. Sight handling should then be skipped. The skipped message should come out as MSG_OTHER, so the I/O handler doesn't react to it as a fresh sight. The previously parsed see data (time, flag_count) should stay as it was.

The check has to pick the flag for the side we play on, so I'll test both 'l' and 'r'. The test parses a normal sight first, then sets the matching flag and advances clock_ms. After parsing a second sight, it checks six things. The type is MSG_OTHER. The old time of 9 and the 14 flags remain. last_see_ms stays 0. The ball has no seen_polar at cycle 1 but keeps the one from cycle 9.